Several test suites each carry their own way of opening the cheat screen from the menu and typing a level code, and their own way of pushing key events into SDL. These copies can drift apart. One shared cheat-and-key path is wanted for every suite.

Today this fixture's protected Cheat asserts that kas_notiek is STATE_MENU. It then presses Left Shift and c, runs one frame, releases both, taps each digit by casting the character to SDLKey, and taps Return. The playthrough Leg does the same job its own way: it waits out the intro with Space, holds the keys through the Pilot, types the code and waits for the menu to go. The routes file and the replay test each build their own SDL key event as well. I'm moving key pushing into the harness as a public PushKey(SDLKey, bool), next to the shared CheatTo and SkipToMenu helpers, and deleting Cheat here.

The shared CheatTo does not check the menu state itself. So each former caller of Cheat asserts STATE_MENU first, which keeps the guard where the fatal assertion can stop the test. I still need to check whether CheatTo waits the way the Pilot's "cheat code" Until did. The existing suites, which reach levels 1–3 by code and the closing picture, pin this down. So does the recorded replay, which must still meet its checkpoints with the shared PushKey.